The free-space exports DiskFree, DiskFreeMeg and DiskFreeGig sit in the file-query source, beside existence tests and temporary names. But they answer a question about a drive, and the drive exports (types, sizes, readiness, volume information) are kept elsewhere. Anyone looking for drive behaviour has to know to look in two places. Several sources also carry their own copy of the "text or null" result helper, and the copies differ slightly. I want the free-space exports grouped with the other drive exports, with their results unchanged, and their behaviour covered by tests.

Right now filequeries.cpp defines DiskFree, DiskFreeMeg and DiskFreeGig on top of files::FreeSpace. It scales the byte count with two constants named kBytesPerMeg and kBytesPerGig. Those names are backwards: the values are 1/1048576 and 1/1073741824, so they are megabytes and gigabytes per byte. The volume source already handles drive letters, DriveRoot and sizes, so these three exports belong there. files::FreeSpace itself stays in the file-query code as the shared engine, and the volume source just calls it. I still need to check that it includes the header declaring files::FreeSpace.

The volume source already has a kBytesPerGig, which is a true bytes-per-gigabyte value used for the size exports. I can't bring the old names across without a clash and a muddle. So I'll add the reciprocals under honest names, kMegsPerByte and kGigsPerByte, and leave the existing constant alone. The exports keep their shape. DiskFree returns whatever FreeSpace gives. The Meg and Gig variants multiply only when the byte count is above zero and return 0.0 otherwise, so a negative error result never turns into a tiny negative megabyte figure.

While I'm in this file I also want to drop the local TextOrNull. Its copy here tests text[0] without a null check, while the one in paths.cpp checks for null as well. A single inline in the ByteString header that returns null for a null or empty text covers both call sites. GetVolumeLabel and GetVolumeFileSystem then call it instead of a private copy. For them the behaviour is the same, since the label and file-system fields are arrays.

Tests should drive FreeSpace through the platform's testing hook. They need to pin down that the first character names the root. "c", "C:\temp", "d:" and "zebra" should map to C:\, C:\, D:\ and Z:\ respectively. The Meg and Gig conversions should give exact values. Empty and null texts should give 0.0, and a non-letter first character should give -1.0 from DiskFree but 0.0 from the scaled variants. A failed query should give 0.0 everywhere. A live test on Windows should check the system drive against its own megabyte figure within a loose tolerance. On other systems it should expect 0.0 and the path-not-found error.